The effect chain currently runs one frame at a time inside the render loop. That is slow, even when nothing reads its output until the next control tick. We want the chain to handle a run of consecutive frames in one pass, up to the next tick, event or block end. It also matters that the audio output does not change.

Today doFX runs the whole chain per frame after the voices. The effect LFO fills out[4] for left, right and third and ramps them every frame. Coefficients are rebuilt every 16 frames in updateGlobalDerivedValues. Nothing in the chain state knows which frame its coefficients were made for, or how long a batch may be. To batch frames I need three things in the chain state. The first is a run length that matches the reverb's batched process limit of 16 frames. The second is a four-float frame type that the render state's run buffer can hold. The third is a uint64_t frame counter that records the sample counter the coefficients belong to. updateFXRare sets that counter, and the new updateFXDerived takes a frame argument so that a waking chain can compute coefficients for the right frame.

The LFO inputs also get a flag saying whether the third lane is read at all. When it is not, that lane stays 0 and the batched code can skip it. The out[] comment needs to say so. I will not batch across a control tick, because coefficients only move there. Batching also has to stop whenever a matrix slot reads sources 66..68. Tests should compare batched and per-frame output bit for bit, including runs that stop at events, at block ends and during sleep or wake.